The command-line help is behind the settings it describes. Sources can now be a built-in function, the sample file or a typed formula, but the help still offers only two names for every choice, with "0|1" as the only numbers. The new formula setting shows up with no value form and no sensible default. Users also cannot see which built-in functions exist or what number or name picks each one. The help should list every choice, describe the formula text and its length limit, and list the built-in functions.

Today `ValueForm` builds the value column for a choice as `choice0|choice1 (or 0|1)`, which assumes every choice has exactly two names. `DefaultText` takes one double and maps it to `choice0` or `choice1`. Neither knows about a text setting. For a text setting the switch in `ValueForm` falls through to an empty string, and `HelpText` would pass `GetSetting(defaults, range.id)` for a setting that has no number behind it. The source setting has now gained a third value, formula, and the formula itself is a text setting. So the help would print a wrong choice list and an empty, meaningless row for `--formula`.

For choices I derive everything from the range. The numbers run from 0 up to `range.MaxInt()`, joined with "|". The names come from `ChoiceNames(range, "|")`, the same helper the experiment file uses with ", " for its messages, so both places name choices the same way. I could add a `choice2` beside the two old fields, but that repeats the two-name assumption one step later. The old fields also cannot describe a general choice, and the parser and experiment reader already moved to `ChoiceName` and `ChoiceNames`.

For text, the value form reads "TEXT of at most N characters", with N taken from `range.max`. The parser refuses over-long text with the same `MaxInt()` bound, so the help and the refusal stay in step. `DefaultText` now takes the whole `CSplnSettings`. A text setting can then read its default through `GetSettingText`, and a number setting still goes through `GetSetting`. An empty default text prints "none" instead of an empty bracket. A choice default uses `range.ChoiceName(static_cast<int>(value))`.

The prose has to change with it. The opening line mentions a typed formula. The window note says the `--samples` rule covers a formula as well as a built-in function. The JSON row says error appears for a built-in function or a formula, and the CSV row says wherever an exact value exists, which now includes formulas. I also add a table of built-in functions under "--example N or NAME". It is built from `doc::kFunctionCount`, `doc::ShortName` and `doc::Caption`, numbered from 1 so the numbers match what a user types. Each row is formatted with `snprintf` into a 160-byte buffer, padding the short name to 14 columns. A caption long enough to overflow that buffer would be cut off silently, so the captions' lengths still need a look. Widening the buffer would be cheap if any come close.

Other parts of the work go alongside. The argument parser gets new messages for text faults and n-way choices, and the experiment file reads quoted text. Its tests skip text ranges in the numeric sweeps and add a formula test. Whatever help-text test exists probably compares against fixed wording, so it will need updating for the new opening line and output rows.

A test should check the following. The source row lists all three names and "0|1|2", assuming source is the only three-way choice. The formula row shows the text form with its limit and "[default none]" when the default formula is empty. Every two-way choice still shows its two names and "0|1". The function table has exactly `kFunctionCount` rows, numbered 1 upward, each with its short name. No row of the settings table has an empty value form.